The preferences file does not keep a list of recently opened files. Users want their recent files remembered between sessions, stored in the preferences file and read back on the next start. It must not disturb the existing fixed lines. A name that would not come back the same when read again must not be written.

Today parse_prefs reads a fixed set of numbered lines, ending with the basic-assist line, and format_prefs writes them back. It trims trailing empty lines from the later values, so the file ends after the last non-empty setting. I plan to keep the recent files on a fixed run of lines starting at kFirstRecentLine, at most kMaxRecent of them. The reader takes each non-empty line in that range. The writer, when the list is non-empty, pads the output with newlines until it has kFirstRecentLine - 1 of them, so the first name lands on its proper line even when earlier settings were trimmed away.

The edge cases are in the writer. An empty name would be skipped on reading, so I leave it out. A name that writable() changes would come back changed, so I leave that out too. No more than kMaxRecent names are written. Leaving an entry out rather than escaping it keeps the reader simple. Tests should check that a list survives a round trip, including when the earlier optional lines are empty. They should also check that names cut or rejected by writable() are dropped, and that the byte order mark handling still holds.